The C++ sources are formatted inconsistently. Empty bodies are written as `{}` in some places and `{ }` in others, and line wrapping and alignment differ from file to file. I want the codebase to follow one uniform style so that diffs stay clean and formatting stops coming up in review.

This header declares the GL test fixtures. It writes empty function bodies as `{}`: the GLTest constructor, the default adjustDisplay hook, and the RendererGLTest constructor that passes false to GLTest. Files elsewhere in the tree are being brought to the same settings. Under those settings empty blocks get a space inside the braces, long expressions are allowed to run longer before wrapping, continuation lines are indented rather than aligned to the first operand, and the closing brace of a namespace carries a trailing comment. For this file the only effect is the empty bodies, so each of the three becomes `{ }`. Nothing else in the file changes.

I am not touching behaviour. The constructors still pass makeContext the same way, and adjustDisplay stays a virtual no-op that subclasses override. The right check is a rebuild followed by the existing GL test suite passing unchanged. It is probably also worth running the formatter in check mode over the tree to confirm that no other file still deviates.